Two temporal aggregates in one policy can differ only in their windows and in their binders' names. Replayed, such a pair can miscount. A document shared twice with bob should count once in the one-day count, even when bob is first seen only after both shares. The view request should then be permitted, and every decision in the replay should come out true. This needs an end-to-end replay test through the public entry point that pins that outcome, so that this class of miscount cannot come back.

As I understand the engine, aggregates whose texts differ only in their windows and their binders' names share one store of matches. The first aggregate to read the store fills it with its own binders' projections. When the store starts at the call, as it does when a request key's value is first seen after the matching events, the shorter window may read first. The longer window's older matches are then put in front of what the shorter one filled. If the store keyed those projections by binder name, the count over `d` and the count over `e` would disagree about which combinations of values are the same. A document could then count twice. The comment on SharedMatches now says binders are named by their places (Run::windowed) for this reason. That engine behaviour is the part I need to keep fixed.

Engine-level tests and a generator family of such aggregates cover this broadly. I also want one small, readable replay through the public `replay` entry, with the service's own event schema and Cedar schema. The first count, over `d: Doc`, uses a 2m window and the second, over `e: Doc`, uses 1d. The 2m window comes first in the text so that it reads first. alice shares d1 with bob at 1000 and again at 1200, and bob views d1 at 1300. At 1300 only the 1200 share is inside two minutes, while both shares are inside the day. The day count must therefore be exactly 1, and `== 1` fails if the document counts twice.

The expected output is three lines, all true, one for each time point. The share permit makes the first two true, and the view permit makes the third true. I assert `has_value` first, so a parse failure reports its text instead of giving a confusing mismatch.